Importing spreadsheets needs to reject small, hostile files that cost far too much to read. Today, a refusal reached while the CSV builder works is ignored. An archive declaring far too many parts would get the misleading "compressed file is damaged" message. Users should get a clear, specific reason instead.

Right now fromCsv runs csv::parse and builder.finish(). It then checks only builder.stopped() and builder.tooLarge(), so a specific reason the builder may have recorded is probably lost behind a generic message, or never surfaces at all. I'll check builder.refusal() right after finish() and pass its reason and line to refuse, before the stopped and too-large checks, so the precise cause wins. The builder's refusal interface needs a look to confirm it exposes reason and line that way.

In fromBytes, every failure from ZipContainer::open is wrapped in "il file compresso è danneggiato (%1)". Now open refuses an archive that declares or holds more than 10.000 parts, and that is not damage, so the wrapping belongs in open itself, only on the libzip error path. fromBytes should then pass reason through unchanged. Tests should pin both the many-entries archive message and the corrupt-zip message.